On the exchange page, the button that restores interview data (BitBtn12) undoes work at once, with no warning. The operator should first be asked to confirm, and the question should say how many web submission records and how many judge score changes will be rolled back. Then nobody discards scoring work without knowing how much is lost.

Today, clicking BitBtn12 on page 4 asks the operator to pick a backup from a list (the test answers that choice with index 0). It then restores straight away and reports "成功恢复面试数据资料！". Nothing tells the operator what is about to be overwritten. I want a question between the choice and the restore that counts what would be lost: web submission records and judge score edits made since the backup. A confirmation question fits this better than a plain message, because declining should leave the room untouched. I still need to check that the declined path really skips the restore.

In the two-room test, room b gets an extra queued question answer of true before the click. I pin down the wording with a small helper, shown, which searches every prompter text, since lastText is the success message. The expected counts are 0 submission records and 3 score changes. The list should still hold exactly one entry. The prompter's new text input probably serves other work, and this test does not use it.